Keyboard input does not reach a window reliably when no control in it has the focus. If the window's outer widget itself holds the focus, a key press such as a letter or Enter never reaches the window's key handling, so unhandled Enter does not act as OK. Keys pressed in a control of a page embedded in another window can also be reported to the host window as well as to the page. Each key-down should reach exactly one window once: the page where it was pressed, never its host.

Today `eventFilter` handles a key-down in one of two places: at the widget that has the focus, or at `content_` when `ControlOfWidget(focus)` is null. Qt passes an ignored key up the parent chain and never down. So when `frame_` itself has the focus, the key never passes through `content_` and is lost. The `content_` rule also misfires for pages. A page's edit is probably not a control of the host view, so when the page's filter lets an ordinary key go on, the host's `content_` sees a focus that is not one of its own controls and reports the same key to the host a second time.

I plan to install the filter on `frame_` as well and make the frame the place where a key with no focused control is taken. A control's own widget still takes the key only when it is the focus widget. At the frame, I walk from the focus widget up to `frame_`. If I meet one of this view's controls, or the frame of another view (I need a new `Renderer::IsWindowFrame` for that check), the key already belongs to someone else and I let it go. When the focus is the frame itself the walk is empty and the key is taken. Every other watched widget, `content_` included, now does nothing with keys. Once the frame has taken a key it consumes it, since everything below has already seen it. That also keeps the key from travelling on into a host window. Keys taken at a control keep the old return value, where only Enter or Escape without want-return is consumed.

Tests should cover two cases. First, a dialog with only static text and the frame focused: a letter arrives once as a KeyDown with a null control and id 0, and Enter arrives once and then produces the OK command. Second, F5 in a page's edit reaches the page exactly once with the edit's id, and the host receives no events.